The interpreter's main loop enters a script function's call frame in two places: the ordinary call path and the tail-call path. Both carry the same ten lines, filling in the call record (results wanted, function slot, base, top, saved pc, closure, constants, status) and making it current. They differ only in the number of results and the status flags. Keeping two copies means a fix to frame setup can reach one path and miss the other. I want the setup written once and used by both paths, with no change in behaviour.

Today the call path, after it takes the next CallInfo or extends the list, sets nci->nresults, func, u.l.base, top, u.l.savedpc, u.l.cl, u.l.k and callstatus inline, then points L->ci at nci and L->top at nci->top. Its status is CIST_LUA | CIST_REENTRY, with the caller's nresults. The tail-call path first pads missing parameters with nil by pushing on L->top, then writes the same fields with LUA_MULTRET and plain CIST_LUA. The fields and the order they are written in are identical; only those two values differ.

I'll pull this into one static inline helper near the top of the file. It takes L, the CallInfo, the function slot, its Proto, nresults and the status byte. I'm leaving out the choice of CallInfo (ci->next or luaE_extendCI, with loadtrap on the call path) and the nil padding, because the two paths do those differently and they happen before the frame is entered. The helper also leaves alone what comes after: ci = nci and the GCdebt check on the call path, and luaC_checkGC on the tail path. I could have routed both paths through luaD_precall, but that would give up the fast path. The helper's comment should say it matches what luaD_precall does for a function with no varargs when the stack has room, which makes clear what callers must have arranged first.

There are two details to keep exact. The helper sets L->top last, from nci->top, so the tail path's padding pushes are finished before top moves, just as now. On the call path the order is also unchanged: loadtrap runs after extendCI and before the record is filled.

No behaviour changes, so the current tests should be enough. They need to exercise ordinary calls, tail calls with fewer arguments than parameters, deep recursion that forces extendCI, and the hook or reentry paths that depend on CIST_REENTRY. Nothing outside this file needs to change.